The card-header dialog writes the organisation's name, its two subtitles and its note into the card settings file, "Tesserini.ini", when the card window closes. If one of these texts holds a character that Windows-1252 cannot store, the text is silently damaged. The dialog should refuse such a text while the user can still fix it, warn which box holds it and which character is at fault, and put the focus on that box.

Today btnApplicaClick in TfrmDatiEnte takes the tag from lblMemory and hands the header straight to the target window. Nothing looks at the characters, so a text that cannot be written in Windows-1252 reaches the settings file when the card window closes, and by then the user can no longer correct it. The shared dialogkit helpers are gaining a storable check, which finds the first field whose text has no Windows-1252 byte, warns with the field's caption and the bad character, focuses that field and returns false. The dialog only has to supply the four controls with their captions "Denominazione", "Sottotitolo 1", "Sottotitolo 2" and "Annotazioni".

I give the header a static fields helper that takes the four controls and pairs them with those captions, so the captions live in one place. The click handler runs the check over txtAssociazione, the two subtitles and txtAnnotazioni, and returns early when it fails, so nothing is applied. That is why the header needs the dialogkit, array and vector includes. A test should pin down that a bad character in any one box blocks the apply and focuses that box. It should also check that when several boxes are bad, the first in field order is the one reported, and that plain Windows-1252 text goes through unchanged.